When a text file cannot be opened or saved, the error the user sees only says "Cannot open file X" or "Cannot create file X", with no reason. The user cannot tell a missing file from a permission problem, a folder picked by mistake or a full disk. The failure message should carry the system's own reason, such as "No such file or directory", next to the existing text. Callers that do not care about the reason should keep working unchanged. This matters because the user usually has to fix the cause outside the program before trying again.

Today ReadFileBytes opens the file with ::open, runs fstat to turn away directories, reads in 64 KiB chunks up to maxBytes, and returns std::nullopt on any failure. WriteFileSafely goes through QSaveFile and returns a plain bool. In both, the cause is lost at the point of failure. TextView::LoadFromFile and SaveToFile then throw an Error that holds only the file name. The fix is to bring the cause out at the point of failure and pass it up.

I'll add an optional std::string* reason parameter, defaulting to nullptr, to both functions. That leaves every existing caller untouched and avoids changing the return types. I could return an error code or a variant, but that would touch every call site for information most of them ignore. On the read side the reason is std::strerror of the errno. On the write side QSaveFile already offers errorString(), which is the nearest thing to the system's reason, so I use that rather than trying to reach errno through Qt. A small fail lambda fills reason and returns nullopt, so each exit reports the same way.

errno has to be captured at the failing call. The read loop's errno is saved before ::close runs, since close can overwrite it. The open failure passes errno at once. A directory sets EISDIR by hand, because fstat succeeds there and errno says nothing. If fstat itself fails, that path also reports EISDIR, which is not the real cause. I should either keep fstat's errno or accept this and note it. The error saved on a clean end of file is never used, since ok stays true. Callers that pass nullptr must get no write through the pointer, and the write side fills reason only on failure.

Error has to accept a second argument for the reason. That other constructor still needs a look, as does how it shows the reason. The header comments should say reason is filled only on failure. Tests should check that a missing file gives "No such file or directory", a directory gives the is-a-directory message, reason stays untouched on success, a nullptr reason is harmless, and saving into an unwritable place yields a non-empty reason.